Several settings and dialog windows each build the same kinds of widgets by hand: named, positioned labels, buttons and frames, and a close mark in the title bar. In the announcement settings window the close mark alone takes about ten lines (object name, geometry, centring, the "关闭" tooltip and accessible name, the program cursor, the border look, and showing "×" only when the skin picture is missing). The same code is repeated, with small differences, in the timing, reminder and study-stats windows. Each window should build these widgets the same way. The result on screen must not change.

Today the announcement settings window has two private helpers that create widgets. The first is `option`, which creates a QRadioButton from UTF-8 text, names it, and then calls `fitOnRow` to size it on a 255-twip row. The second is `frame`, which creates a QGroupBox with a UTF-8 title, an object name and a fixed rectangle. `buildChrome` then builds the close label by hand. It is a ClickLabel named "Label4" at twRect(6960, 90, 225, 225). Its text is empty when `folder().file(kSkin)` exists and "×" otherwise. It is centred, carries the "关闭" tooltip and accessible name, uses `programCursor(folder())`, and gets `giveBorderLook`. The timing, reminder calendar, study stats and reminder entry windows each repeat some version of this: their own `put`, `caption`, `button` or `figure` helpers, and their own copy of the close label.

The repetition itself is the problem. The copies have already begun to drift. The reminder entry window's close label sets no alignment and no border look. Comments differ from window to window. Each window spells out the name, text and geometry sequence in its own way. So I want one shared helper that creates a widget with parent, object name, text and geometry, and one shared way to add a close label. The shared helper is `placed<T>` in chrome/ui/widgets.h. The close label comes from `addCloseLabel(name, rect, fallback text, skin path)`. These replace the local helpers rather than adding one more layer on top of them.

I could keep `frame` and rewrite its body to call `placed<QGroupBox>`. That would leave a one-line wrapper whose only job is to save a QStringLiteral. Calling `placed<QGroupBox>` directly at the four frame sites ("Frame1", "Frame2", "Frame5", "Frame3") reads the same as the other windows. So `frame` goes. I keep `option`, because `fitOnRow` is real logic specific to this file. Only its creation step moves to `placed<QRadioButton>`. I pass an empty rectangle there, because `fitOnRow` sets the real geometry straight afterwards. The close label becomes a single `addCloseLabel("Label4", …, "×", kSkin)` call, and the existing left-button `clicked` connection to `finish(WindowAfter::Close)` stays as it is.

There are edge cases to watch. `option` gets its text through `qs(text)` where it used QString::fromUtf8 before. The Chinese captions only survive if `qs` decodes `const char*` as UTF-8, so I need to confirm that. With an empty rectangle, `placed` will probably set a null geometry for a moment before `fitOnRow` replaces it. That should be harmless, but I should check that `fitOnRow` does not read the button's current geometry. `addCloseLabel` has to keep everything the hand-written version did here. That means the skin check against this window's program folder, the centring, the border look, the tooltip, the accessible name and the cursor. If it leaves any of these to the caller, this window would quietly lose it. The reminder entry window passes no skin and an empty fallback, so that signature has to accept a missing skin path.

The other windows change alongside this one. Each gets the widgets.h include. Their local `put`, `caption` and `button` helpers either shrink or go away, and their close labels switch to `addCloseLabel`. The `FileExists` and `programCursor` uses in this file's close label go away with it. Whether the includes that served them can also go, I still need to check.

A test should build the announcement settings window and check, by object name, that "Frame1", "Frame2", "Frame3" and "Frame5" keep their titles and twip geometry, and that the option buttons keep their Chinese text. For the close label "Label4" it should check the text: empty when the skin file is present, "×" when it is absent. It should also check the "关闭" tooltip and accessible name, the centre alignment and the geometry. Finally, a left click on the label should still close the window.